Folder listing and size calculation currently run on the event loop, so a scan or a large selection, which can be a whole disk, blocks every other call until it ends. These calls should run off the event loop. Each kind must still answer in the order the page asked, because the page relies on getting its totals in that order. The page also needs folder sizes computed in the background through a `folder_sizes` command, and `scan_folder` should accept an optional boolean `sizes`. Bad arguments, NUL-bearing paths and failures must keep getting one clear answer.

Today every command is either Runs::Sync or Runs::Async. scan_folder, calculate_selection_size and get_path_size are Sync. They run on the calling thread and are answered before dispatch returns, so a deep scan or a sizing over a huge selection holds up every other call. The command-table test pins exactly that: anything outside the four async commands must be Sync. There is no folder_sizes command at all.

Moving these commands to Runs::Async is the obvious fix, but the worker pool gives no ordering. Two calculate_selection_size calls could finish out of order, and the page would show a stale total. What I need is a named lane in TaskRuntime: one thread per lane, running its jobs one after another in the order they were posted. Listing gets the "listing" lane. Selection sizing and get_path_size share "selection", so their answers keep the page's order. A lane is not allowed to block another lane. CommandSpec gains a lane field and a CommandSpec::on_lane factory. I also give it a non-explicit constructor so the existing brace initialisers for Sync and Async commands keep compiling.

folder_sizes does not fit either of those models. The sizing walks belong to a scanner::FolderSizeWalks object that the dispatcher owns. Its answer comes when a walk finishes, from whatever thread that happens on. So I am adding Runs::Deferred. Its body gets a ReplyFn, runs on the calling thread, hands its work elsewhere and answers later, exactly once. The spec keeps this in a DeferredBody, built through CommandSpec::deferred_reply. FolderSizeWalks has to outlive every call, so the dispatcher declares it before env_. Dispatcher::wait_idle then has to wait for tasks, lanes and folder sizes alike. The main loop's final drain should call dispatcher.wait_idle rather than tasks.wait_idle, or a pending folder_sizes reply could be lost at end of input.

The edge cases sit in the deferred path. If the body throws before replying, the dispatcher must answer with the exception's text, the same as Sync and Async. Argument errors thrown from args.required inside a deferred body must produce the usual "invalid args `value` for command ..." text. The hard case is a body that replies and then throws. The caller already has its answer, and sending the error too would make two answers for one call. The dispatcher has to notice that the reply was already sent and swallow the later failure. A lane body that throws must be answered with its text in the same way.

Argument validation extends to the new surface. scan_folder's sizes must be a boolean, and a string like "no" should be rejected with the serde-style "expected a boolean" text. folder_sizes needs paths: a missing key gets the missing-required-key message, a string gets "expected a sequence", and a path holding NUL must be refused like the other path arguments.

The tests should pin down the following. In the command table, folder_sizes is Deferred with a deferred body, the three moved commands are Lane with their lane names, and the rest stay Sync or Async as before. The probe table gains where_lane, throws_lane, answers_later (which replies from a detached thread), throws_deferred and answers_then_throws. The tests then check that lanes and deferred replies run away from the calling thread, that each failing kind answers once with "disk on fire", and that answers_then_throws yields only its value, since the fixture fails any call answered twice. The rejection-text and NUL tables get the new cases. A TaskRuntime test covers lane order, a single lane thread and lane independence.